Files are refused for editing, or reported as damaged, when their ID3v2 tag ends in leftover bytes. Those bytes look like a frame header: four capital letters or digits and a size running past the tag. No player or library reads them, because no reader knows that id. Only a frame that readers actually know, running past the tag, should count as damage. Bytes with an unknown id should be treated as junk after the frames, and editing should go ahead. Separately, the tag's stated size should be read the way ffmpeg reads it, so both agree on where the tag ends.

Today the frame walk in `next` stops with `WalkEnd::Damaged` whenever a frame runs past `end_` and `isFrameId` accepts its id. It falls back to `WalkEnd::NoFrame` only when the id fails that check. `isFrameId` probably tests only the shape of the id (capitals and digits), so any four such bytes followed by a large size make the tag damaged. The tag's own size is read in other places with `ReadTagNumber(h + 6, true)`. Whether that matches ffmpeg for a size byte whose top bit is set still needs a look.

The cause of the first problem is that shape is not meaning. Another program can leave bytes behind the last frame that happen to spell four capitals, and readers skip such a frame without complaint. Calling that damage refuses edits the readers themselves would never notice. What matters is whether some reader would try to read the frame and run off the end. So I want a notion of a known id: the ID3v2.3 and ID3v2.4 standard ids that mutagen knows, plus a second group some reader knows besides. That second group holds mutagen's own frames such as GRP1, MVIN, TCMP and TKWD, the standard's EQUA (which mutagen does not read), and a three-character older id a writer put into a newer tag, which shows as a zero fourth byte. I keep those tiers apart in a `KnownId` with `Surely` and `Some`. A reader that counts known frames surely counts the first tier, so callers that compare frame counts probably need the distinction. The walk only asks whether the id is known at all.

I could instead drop the id check and call every overrun `NoFrame`. That would hide real damage to a title or picture frame, which readers do try to read. I could also keep the shape-only test, which is today's problem. A fixed list is small, matches what readers do, and the lookup is a `memcmp` over space-separated four-byte entries, with the stride at five. For ID3v2.2 tags (`idLength == 3`) I keep the old behaviour and call any id-shaped overrun damaged, since the list covers four-character ids only.

For the tag size, the reading should follow ffmpeg: take each size byte's low seven bits whatever the top bit holds. That becomes `tagBodySize`, built on `sevenBits`. Its callers elsewhere (`takeApart`, `ParseID3v2Tag`, `findAppendedTag`) switch from `ReadTagNumber` to it, so every reader of the header agrees on where the tag ends. A header whose size bytes carry a set top bit is not a synchsafe size at all. `hasSynchsafeSize` lets the editor treat such a tag as damaged rather than guess its end. Its call sites still need wiring where edits are decided.

Edge cases to watch. A zero-filled id is still caught earlier as `Padding`. An id with a zero fourth byte only counts as `Some` if `isFrameId` lets it through first, which I should check. The `Surely` list must hold only ids mutagen really knows, or the counting use goes wrong. The comments on `WalkEnd::NoFrame` and `Damaged` need to say "known" now.

Tests should pin several cases in ID3v2.3 and ID3v2.4 tags. An unknown but well-shaped id such as "ABCD" whose size runs past the area ends the walk as `NoFrame`, and the file stays editable. "TIT2" and "GRP1" doing the same end as `Damaged`. An ID3v2.2 overrun stays `Damaged`. A tag header whose size byte has its top bit set should be reported as not synchsafe, and its size read as the masked seven-bit groups.